When the desktop switches between light and dark while Talvex is running, the tape, display, keypad and notes keep their old built-in colours. Colours the user never changed should follow the desktop's theme straight away, without a restart. Colours the user picked stay as chosen.

Today buildLayout creates the TapeModel and TapeView, and nothing in the main window reacts when the palette changes. The colours are read once from the options and laid over the widgets, so after a theme switch they stay stuck until something else re-applies them. I'll have the display, keypad, notes, model and settings swatches read colours through shownColour, so built-in defaults can resolve against the current palette. After that, the window only needs to be told when the palette changes. I'll create a PaletteWatcher owned by the window and connect its changed signal to a new private slot, followPalette. That slot re-runs applyViewOptions, tells the model its columns changed, and refreshes the engine display.

The connection has to be queued. Otherwise I could end up laying colours over widgets that haven't yet received the new palette, and the contrast checks would measure against stale colours. A test should check that a palette switch changes the defaulted colours. It should also check that a user-chosen colour survives the switch, and that accepting the shown colour unchanged in the dialog keeps it following the desktop.